Every question the game core puts to the player blocks: message boxes, the logon dialog, the file dialogs, the guess dialog and the waiting dialog each run until the person answers, and the core waits inside its handler for the result. While the core waits, network events keep arriving and are handled underneath the open box. This makes ordering hard to reason about. The core also cannot close a box whose question no longer applies. The waiting dialog gives the player no way out of a request that never completes. The core should be able to ask without waiting and get the answer back later.

Today the Prompter interface returns answers directly. Information and Question are plain calls, and Question returns a bool. AskLogon returns a LogonAnswer. OpenFile, SaveFile and GuessColour return a QString. OpenWait stays modal until CloseWait. The Qt side implements these with exec(), which runs a nested event loop. The old header comment says so itself: socket events still arrive while a box is open. Those events re-enter the core while a handler is still on the stack, waiting for the box. That causes the trouble, because the core's state can change under a caller that has not yet returned.

I want every call to return at once and deliver the answer through a std::function callback: done for Information, a bool for Question, a LogonAnswer, the path, and the guess letter. I could keep the return values and hide the nesting, but that keeps re-entrancy. Callbacks let the Qt side use open() with window modality, so there is no nested loop at all. Since the answer now arrives later, a box may outlive its question. So Information and Question take an id, and a new Withdraw(id) closes that box if it is still open, without calling back. The Qt side keeps a map from id to QPointer and disconnects the box before closing it. OpenWait takes a cancel callback, because after a delay the dialog offers to give up the request. GuessColour keeps CloseGuess as its withdrawal.

Edge cases to handle. A withdrawn box must never call back, including when the person clicked just before the withdrawal. A box that closes normally has to remove itself from the map. An id may also be withdrawn that is not open, or was never opened. Scripted prompters may answer synchronously, inside the call, so core callers must not assume the callback runs later. Every caller in the core needs rewriting into continuation style, and that needs a careful look. QtPrompter and the test ScriptedPrompter change to match.

Tests should pin down three things. A held box can be answered later, with answerBox, while the test acts in between. Withdraw removes a held box so its answer never runs. An unheld script answers immediately, in order, with false when the answers run out.